The simulated-network test for ports that fail to connect also checks a closed loopback port, which duplicates coverage that belongs with the command-line tests and depends on a "free" port staying unused while the test runs. The test should keep only the busy, malformed-address and silent-peer cases, and its comment should say where the closed-port case lives.

PortsThatDoNotConnectSayWhy walks a table of port names with the expected LinkResult, OpenFailure and message. One entry builds a loopback socket name from testing::FreeLoopbackPort() and expects kPortNotOpened with kRefused and "COMポートエラー。". That entry can only pass if nothing takes the port between picking it and connecting, so it may turn flaky on a busy machine. The refused case is probably already covered by the command-line tests, so this table is the wrong owner for it. I could keep the entry and retry or reserve the port, but extra machinery to make a second copy of a check pass is not worth it. I am dropping the entry instead.

The other entries are ser2net's busy port (kBusy), "socket://[::1]:0" (kBadAddress), and the silent peer (kExchangeFailed with kUnknown). They stay as they are. The comment above the test lists the cases, so I rewrite it to drop the closed port from that list and to note that the command line covers it. Before I finish, I still need to check that the command-line tests really assert kRefused with the same message. A case table in another file is being trimmed as well, so I will look for other cases that now overlap.